Page, paragraph and table lengths still take whatever number a caller passes. A page width or height, a margin set through the page settings, a paragraph's left, right or first-line indent, and a table's column width, row height, title height or internal margin are all stored exactly as given. That includes NaN, infinities and values like 1e300. Positions passed to the drawing calls are already kept within a sane range. These lengths are not, so a later sum or conversion to integer pixels can overflow or produce garbage. Lengths should be kept within the same range as positions.

Right now each setter multiplies the caller's value by FNativeFactor and stores the product. The page setters are SetNativeLength, SetWidth and SetHeight, which can pass the value on to shared pages through FShared->PassOnPage. The paragraph setters are SetLeftIndent, SetRightIndent and SetFirstLineIndent. The table setters are SetColumnWidth, SetRowHeight, SetTitleHeight and SetInternalMargin. The indent and table setters are inline in the header, so nothing checks what comes in. Meanwhile NativeXPos and NativeYPos now send their result through BoundCoordinate from kmMath.h. That helper turns NaN into 0 and clamps everything else to plus or minus kMaxCoordinate. These lengths skip it, even though the layout code probably adds them to positions and rounds the result to pixels.

The fix is to apply BoundCoordinate to the native value, after multiplying by the factor, in every one of these setters. Bounding the caller's value before multiplying would leave the limit depending on the unit. Bounding after means the stored native value is limited to the same range as positions. For the page setters, the bounded native value has to be what gets compared against the old value and passed on to shared pages, not just what is stored locally.

The header setters need to move out of line so this file can include kmMath.h and share one rule, and the header declarations change to match. For SetInternalMargin, kmRect(v, FNativeFactor) still does the conversion, and then each of the four sides is bounded separately. I'm leaving SetBeforeSpace and SetLineSpacing alone here. Line spacing is a factor rather than a length, and before-space could be looked at later. Infinity clamps to the bound with its sign kept, and NaN becomes 0 rather than the bound, because 0 is the neutral length. Negative lengths stay allowed; only their size is limited.

Tests should set each of these lengths to NaN, plus and minus infinity, and 1e300. Reading them back through the getters should give 0 or the bound divided by the native factor. Ordinary values should come back unchanged. For shared page settings, a bounded width should reach the other pages as the same bounded value.